Reading a CSV file into the row clipboard only works from the estimate view today, and the whole flow (file dialog, "read the CSV?" question, column settings, reading the file) is tied to that one view. The master list needs the same import: pick a file, confirm, and get its five columns (name, spec, unit, price, remarks) into the master row clipboard. Cancelling the dialog or the question must read nothing. Both imports should behave the same way, so they can't drift apart.

Right now `CDovView::OnCsvRead` runs the whole sequence itself. It shows `CTextreadDialog`, asks `msg::kCsvConfirm`, and copies path, columns, category and detail from the dialog into `csvImport`. It then calls `ReadCsvFile`, which fills `AppGlobals.DovRowClipboard`, and only then sets up the paste using `csvImport.rowCount`. Nothing in that sequence can be reached from the master side. Copying it there would give two dialogs-plus-prompt paths to keep in step.

I'll pull it out into one function, `ImportCsv(master, settings, clipboard)`. It runs the dialog and the confirmation, reads into whichever clipboard it is given, and returns the number of rows read, or -1 if the user backs out at either step. `OnCsvRead` then only decides on the paste. It uses the returned count for `RangeSelect.RangeRowCount` and asks its follow-up question through a small `AskCsvPaste` helper. The paste comment says every line that held text is pasted, the last one included; I still need to check that the count the reader returns fits that.

For the master case the dialog has to open with different defaults. The test expects control 1017 to show "03" and control 1020 to be empty. The detail flag also has to start ticked. After that, the five fields must land in the master record layout. The test should pin down that the unit lands at position 11. The price should sit right-aligned in field 13 as "       120", and the remarks at 20. Position 36 trims to "n", next to the "detail flag starts ticked" note. A one-line file with a CRLF ending should give a count of 1. The test should also check that cancelling the dialog, and separately answering Cancel to the confirmation, both return -1.